Reading a file through our whole-file reader can hang or run without end. A FIFO with no writer blocks the open for ever, and a device like /dev/zero is read until the byte bound. Opening a .pos document should never hang. Anything that is not a regular file should be refused before reading, and an oversized file should be refused up front, not after reading up to the bound. Callers also need to tell "not a regular file" apart from "too large".

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It fails with EFBIG only once a chunk would push it past max_bytes. Nothing checks what kind of file it is. So a FIFO without a writer blocks inside open(), and /dev/zero streams bytes until the bound is reached. A huge regular file is also read all the way up to the bound before it is refused. I will open with O_NONBLOCK and fstat the descriptor, not the path, so the check is about the thing actually opened. A folder stays EISDIR, which keeps the existing IsADirectory test text. Any other non-regular file is refused, and so is an st_size over the bound, both before any read. A file that grows while being read needs a different guard: I cap each read at the room left plus one byte, so at most max_bytes + 1 bytes are ever read.

I add read_regular_file, which returns a variant of IoError or a FileRefusal, so callers can tell the two refusals apart. read_whole_file stays as a thin wrapper that maps those refusals to EINVAL and EFBIG, for code that only carries an error number. Tests should check that a file exactly at the bound loads, that one byte over gives EFBIG, and that a FIFO and /dev/zero both give EINVAL without hanging.